In the grid tests for the window, the helper that builds the expected grid for comparison is called `Spec`. It returns a `study::GridLayout`, and the command-line reader already calls the same value a "layout". The mismatched name makes the assertions read as if they compared against some separate specification object. I want the helper named after what it builds, so every `problem.grid` check reads plainly as "this grid equals this layout". The tests' behaviour and coverage should stay exactly as they are.

Today the test file has a free helper, `Spec(study::GridKind kind, double ratio, long baseN)`. It creates a `study::GridLayout`, fills in its kind and ratio, and takes the base N as well. It is used as the expected value in `EXPECT_EQ` checks against `problem.grid`, whether from `window_->Current()` or from the Time tab's `Plan()`, and once to build the `fine` layout passed to `study::GridFault`. The name `Spec` is the one thing that does not fit. The type is a layout, the field compared is `grid`, and in the CLI's `ReadGrid` the string that becomes a `GridLayout` sits in a local named `layout`. Readers of lines like "problem.grid equals Spec(Geometric, 0.8, 12)" have to look up the helper to learn it is just a grid layout.

I am naming it `Layout`. I also considered `Grid` and `GridLayoutOf`. `Grid` is too close to the fixture `GridTest` and to the `.grid` member on the other side of each comparison, so a line would read "grid equals Grid(...)". It would also blur with `results...grid.Uniform()`, which is a built grid, not a layout. `GridLayoutOf` is accurate but long on lines that are already wide. `Layout` matches the type's own noun and the CLI's wording, and the call sites stay short.

Before renaming I need to make sure `Layout` resolves without ambiguity in this file. Qt brings in `QLayout` and friends, but those are prefixed. Still, I should check that nothing in `study` or the fixture declares a `Layout` that a using-declaration or argument-dependent lookup could pull in. The arguments are `study::GridKind`, a double and a long, so ADL will search namespace `study`. If `study` had a function `Layout` taking a `GridKind`, the call could become ambiguous or pick the wrong overload. That needs a look before I commit to the name.

All call sites move together. There are the three checks in the test where the choice builds the grid: geometric at N 12 and 20, and two-sided at 1.25. There is the bad-ratio test, with its `fine` layout fed to `study::GridFault` and the "last good one" and recovered-ratio checks. There is the reset test's two-sided 1.1 check and the Time tab's geometric 0.9 at N 20 check. Nothing outside this file uses the helper, since it is a file-local test utility, so no header or other test should need touching. The arguments and expected values stay identical at every site. That includes the 0.0063 ratio at N 5 and the `5 << 10` fault probe.

The same round of work tidies nearby code: the two private `Split` copies in the CLI sources become one shared `Split(text, by)`. The promise checks in the transient tests are also pulled into one helper. Those are separate files. This test file's concern is only its helper's name, and I do not fold any of that in here.

As for testing, this is a pure rename, so no new assertion is warranted. What matters is that every `GridTest` case compiles and passes unchanged. In particular, the bad-ratio test should still show `GridFault` false at N 5 and true at 5 << 10. The window should still keep the last good layout while the ratio field is marked invalid. If any case changed outcome, that would mean the new name had bound to something else, which is the one risk worth watching.